When a test-page port is closed and reopened by the host during a modal setup dialog, the test page still treats it as its own. Closing the dialog, or abandoning a running test, then closes the host's port. Only the test's own opening should be closed.

Today the test page records that it opened a port with a plain flag, testOpened[port] = 1, in OpenCloseTestPort. Both AbandonRunningTest and CloseTestPorts trust that flag: they clear it and call _vrtCL_fClose. The flag says nothing about which opening it refers to. If the host closes the port and opens it again for itself in the meantime, the flag still reads 1, and we close a port the test no longer owns. So I want to remember the specific opening, a PortLease from port_ops.h held per port in DialogState. MarkTestOpened records it. TakeTestOpening clears the mark and reports whether the port is still in that same opening. The flag alone can't be fixed by checking _vrtCL_fIsOpen, because a reopened port looks open too.

Both close sites have to go through TakeTestOpening, and the bounds check in AbandonRunningTest stays. The mark must be cleared even when the answer is false, so a stale lease doesn't linger. A test should cover this case: the dialog opens port 1 via OpenCloseTestPort, the host closes and reopens it, and after the dialog the port is still open and testOpened[1] is 0. For the silent-controller run, a test should also check that port 0 is already open or closed, according to whether the host holds it, as soon as the dialog is gone.